The HLE State class has grown into one flat bag of public fields: queue pointers, uploaders, the texture cache, the current workload slot, workload and present counters, VI history and change tracking, screen updates, and render-to-RAM resources all sit side by side. Anyone, tests included, can read or overwrite the counters and tracking data directly, and it is hard to see which part owns what. The goal is to split State into clear groups: the services wired in by the host, frame submission, and screen and present tracking. The counters and history should be read-only from outside. Behaviour must stay exactly as it is.

Today State exposes everything as plain members. The host sets `presentQueue`, and `drawDataUploader`, `transformUploader` and `textureCache` are loose pointers. `workload` points into the workload ring, and `workloadCounter` and `presentCounter` are bare integers. `viHistory` and `viChangeCount` also sit on State, and `updateScreen` and `editorWorkload` are methods on State itself. The submission tests read these fields straight off the object, for example `state.presentCounter` after a full sync or `state.viHistory.current()` after a tick. That works, but nothing stops a caller from writing those values, and a reader has no way to tell which state belongs to frame submission and which to VI tracking.

The real need is ownership. Three concerns are tangled together. The first is the collaborators the host plugs in: the queues, uploaders and texture cache. The second is the submission side: the current write slot in the workload ring, the workload counter, and the workload the editor shows. The third is the screen side: VI tracking, the change count, the present counter and `updateScreen`. Render-to-RAM also carries its own resources. I want each of these to be a named member of State with its own interface, so the counters and history become accessors and not writable fields.

I could keep the flat layout and just add getters on State. That still leaves one class that knows everything and offers no seam for later work, so I would rather group the state. The host-wired pointers go into a plain `services` aggregate, because the host really does assign them (`state.services.presentQueue = &presents`). Submission goes behind `submitter`, with `workload()`, `workloadCounter()` and `editorWorkload()`. The screen goes behind `screen`, with `updateScreen`, `presentCounter()`, `viChangeCount()` and `viHistory()`. Render-to-RAM gets a pass object that exposes `resources()`.

The coupling between these parts is where I have to be careful. A full sync under "Present Early" presents from inside `fullSync`, so the submitter path has to call into the screen. A paused tick works the other way: the screen path repeats the last workload and gives it a new id, so the workload counter moves by one during `updateScreen`. The screen therefore needs access to the submitter, probably through a reference held by State. Other behaviours must also survive the move. `setWorkloadQueue` must still point the current workload at slot 0. A forced RDRAM image must still make ticks present and full syncs not present. A paused tick must still leave the VI history alone. Present-early ticks from the full sync must still leave the frame-rate tracking untouched.

Everything that touched the old fields has to follow. That covers the screen-update test fixture, the application tests that check the uploader sets and the counters, and the debugger cartridge test that reads `textureCache` and `editorWorkload`. Includes change too: a test that needs the render-to-RAM resources type should include its own header, not the whole render-to-RAM header. The renderer, the debugger UI and the Application code that use these fields probably need the same updates, and I still need to check each one.

The tests should pin down that behaviour is unchanged, using only the new access paths. Two full syncs must move the workload to ring slot 2 with frame number 2. A present-early full sync must present the shown image with workload id 1. A forced RDRAM image must stop early presents while ticks present again. A paused tick must bump the workload counter by exactly one and the present counter to 2, and must leave the VI history's origin where it was. The assertions stay the same and only the paths to the values change, so any failure would point to a real behaviour change.